In UpdateLaserHits, every laser in the list has its owner dereferenced and its team compared before any position check. Almost all lasers are far from the ship, so this is wasted work. The same hits should be found with less per-laser cost in this hot loop.

For each laser, the lambda in UpdateLaserHits starts by reading the firer through laser.owner and skipping same-team lasers. After that it does a box rejection with a margin of radius + 1 and then the exact sqrt distance test. All three tests only return early, so their order does not change which lasers get through. The team test needs a pointer chase to another object, while the box test only uses the laser's and ship's own coordinates. Most lasers are far away, so it makes sense to reject on position first and look at the owner only for the few that are close.

I will move the owner and team check to after both distance tests and merge the comment, so it explains why the cheap test comes first and why the margin exists. The box and exact tests stay the same. A test should check that lasers from the ship's own team still pass through, and that lasers in the near cases, at the radius or just inside the margin, still give the same hits.